The terminal side of the splitter (the split and join commands, and --help, --version and option errors) always speaks Chinese. That includes error lines glued together with a fullwidth colon, and a missing piece wrapped in fullwidth brackets. Users on a non-Chinese locale should get English, and Chinese and C-locale users should keep Chinese, the same way the window chooses its language. An error message should read naturally in either language, not as Chinese punctuation stuck onto an English caption.

Today ErrorExit builds its line as kCaptionError, a fullwidth "：", then the text. The join check for missing pieces appends the piece name inside fullwidth "（" and "）". Both are hard-coded Chinese punctuation, so a translated caption or message still comes out with Chinese separators. The headless path also never installs a translator. RunHeadless creates a QCoreApplication, sets its name and version, and goes straight into RunSplit or RunJoin, so every texts:: string stays in its source language.

The fix has two parts. First, I install the user's language on the core application right after it exists, using the same resources::InstallUserLanguage the window uses, so both choose the same way. Second, I turn the glued forms into whole translatable templates: kCliMessage takes a caption and a text, and kCliAboutFile takes a message and a file name. Each language then decides its own punctuation and word order. kCliMessage needs the caption as a QString, hence the toString() on kCaptionError. TerminalWindow::ShowMessageBox prints its own "caption：text" and has to switch to kCliMessage as well. Otherwise errors raised through the window logic would still differ. main also parses the window's command-line options before any GUI exists, so it needs a short-lived core application with the language installed. The comment on ParseError should stop claiming our texts are Chinese. The parser's own texts stay English.

Tests should pin the locale choice: Chinese for zh variants, C and an empty list, English for others, and the first known preference decides. They should also check that the English catalogue is complete, so no message or template is left untranslated.